The MIDI sources and their tests do not share one layout. Empty constructor bodies are written as a brace pair spread over two lines. Some one-line accessors are stretched over four lines. Parameter lists and lambda calls wrap at a narrower width than other code in the project. Because the layout is uneven, every change to these files picks up unrelated whitespace noise, and diffs get harder to review. The wanted outcome is one consistent, tool-enforceable style across the loopback bus, the ALSA client and the related tests. Behaviour must stay exactly as it is.

The loopback MIDI bus is hand-formatted right now. CLoopInput and CLoopOutput end their constructors with an empty brace pair on two lines. GetStateText spends four lines on a single ternary return. OpenInput breaks its parameter list after sPortName. WaitDelivered wraps its predicate lambda as a multi-line block. Nothing is wrong with what any of this does. The layout just doesn't match what a formatter at a wider column limit produces, and the ALSA client and test files follow the same ad hoc style.

The cause is simply that no single formatter configuration has been applied to these files. The goal is a reformat only. So I want a wider column limit, with empty function bodies collapsed to {} and short functions allowed on one line. Arguments should pack onto the first line before wrapping, with continuation lines aligned to the opening parenthesis. I could tweak each spot by hand, but that would drift again. Running the project formatter over every affected file at once keeps the output reproducible, and later edits stay clean.

Because the change is meant to be whitespace only, the main thing to watch is that no tokens move. One case needs care. In the test, the adjacent string literals "Gr\xC3\xBC" "n" are split, though "\xBCn" would not be read as a single longer hex escape, since n is not a hex digit. The formatter may put each piece on its own line, and that is fine, but the pieces must stay separate literals. Nested ternaries and the comment columns in BIND_CASE will realign, which is cosmetic. In the ALSA client the snd_seq_create_simple_port calls and the nothrow allocation get rewrapped, again without any change to their arguments.

Nothing needs a new test, since behaviour is unchanged. The existing MidiEngine, MidiBinding and parameter tests should build and pass exactly as before, and that is the check here. It is also worth confirming that running the formatter a second time leaves these files untouched, so the style holds from now on.